The config diff command can print plain text, JSON or Markdown. None of these output formats helps in a CI workflow. When a pull request changes a VPC config, reviewers want the differences annotated on the new file in the PR view, each at the line it concerns. I want a `--format github` option that emits workflow notice commands. Each notice should point at the new file's line for what that file still holds, and sit at file level for things the new file no longer has. The summary should come last. File names and messages must be escaped so the annotations render correctly.

Right now run_diff loads both documents through loaded(), which calls core::load with keep_text set to false. It then turns each config into JSON with dump_to_dict and compares the two. The Differences it builds record VPCs by id and by place (account and region), with nested Change paths, but nothing about where anything sits in the source file. The JSON is the dumped form with no position marks, so it cannot supply line numbers. To point at lines I need the new file's text again, parsed into a yaml::Node tree, plus each VPC's key path into that tree.

I give Vpc and VpcChange an `at` string, the key path account_info.I.regions.J.vpcs.K. VpcIndex can build it if I change its range-for loops into index loops. compare_vpcs copies v.at into added, moved and changed entries. A removed entry gets an empty path, because the new file has no such VPC. I'm assuming the dumped dict keeps the sequence order of the source file, so indices into the JSON match indices into the YAML. That probably holds for dump_to_dict, but it needs a look. The nested Change paths seem to be dot-joined keys, so v.at plus "." plus c.path should walk straight down to the changed key.

I don't want to read the file a second time, which would break standard input. Instead, loaded() takes an optional text pointer. It sets keep_text only when that pointer is given and moves r.text out after the checks pass. run_diff asks for the text only under github and only for NEW. I then re-parse the text with yaml::read_string. The load has already parsed it once, so a failure there is unexpected. I still catch it and fall back to an empty Document, so every notice becomes file-level.

line_at walks the path one segment at a time. On maps it calls find. On sequences it checks that the segment is all digits, shorter than 10 characters and below size before calling stoul, so it never throws or reads out of range. It remembers the line of the deepest node it reached. That covers a key NEW drops, such as encrypt_key set to null: the notice lands on the VPC record instead of vanishing. If not even the root has a line it returns 0, meaning the notice has no line. The loop bound start <= path.size() handles the last segment. The std::min with npos takes care of a segment that has no trailing dot.

github() emits notices in this order: added, moved (with their origin), the changes of moved and changed VPCs, removed VPCs, account and region changes, top-level section changes (their path is rooted at the document), and the summary last. Account and region changes have no path I can reliably map, so they stay at file level. For standard input, the file property becomes "<stdin>". Escaping goes through report::escape_property and escape_message from the github reporter. The --format check and its help text gain github.

Tests should pin exact output for a mixed case:
- a changed key at its own line
- a removed key at its record's line
- a removed VPC and the summary with no line
- a switch_traffic section change at its line

A moved VPC should also be checked, with its notice at the record and its field change at the field's line. I'm also letting clang-format rewrap a couple of existing test calls along the way.